Running the blunder search replaces the name of the adjustment's listing kept in the network state with the name of the blunder listing. The state should keep the adjustment's listing name after a blunder search, so the exports still refuse to overwrite that file.

FindBlundersCommand asks for an output file name with AskOutputFileName, giving up if the name is empty. It then stores that name in state.ListingFileName before starting the search. The header comment even says that only ListingFileName changes for the new listing. ListingFileName names the adjustment's listing, and the exports check it so they do not write over that file. After a blunder search it points at the blunder listing instead. The adjustment's listing is then no longer protected, and a later export could overwrite it.

The simplest fix is to stop assigning state.ListingFileName in the command. The local listing variable is still there for writing the blunder listing. Another option would be a separate state field for the blunder listing. But I don't yet know whether anything needs that name, so I'll leave the state untouched and rewrite the comment to say the state keeps its network, its results and the adjustment's listing name. I still need to check how the exports guard against overwriting. A test should run an adjustment, then a blunder search with a different file name. It should then check that ListingFileName is unchanged and that an export to the adjustment's listing name is still refused. It should also cover a cancelled name prompt, which should leave the state unchanged too.